When the display subsystem empties or frees the engine tables that hold 3D records, it has no way to ask the 3D engine to release what those records own. Textures, static world, object resources, mesh arrays and batch lists may stay behind. Clearing a table should free them cleanly, even when no 3D engine is present.

Engine3DServices is the interface through which the rest of the runtime calls into the 3D engine. Today it covers things like Reset3DDefaults and ArmAutomaticBackdrop. It offers nothing the display side can call when it clears or frees a table holding object, mesh or texture records. That teardown is probably being reworked alongside the new engine tables and number maps. I add six virtual hooks with empty default bodies, the same style the interface already uses. That way a build or test without a 3D engine still links and behaves as a no-op, and no single 3D engine type gets hard-wired into the display code. The hooks are texture list clear, static world close, per-object and per-mesh freeing, batch list freeing, and texture release with a forced flag.

One edge case matters. FreeObjectResources can be called for records that are not in use, so the real implementation must tolerate empty records. The table-clearing code in the display subsystem still needs a look to make sure it calls these hooks. A test should check two things. Clearing a table calls each hook for every record, unused ones included. The default implementations do nothing.